Byte buffers taken over during compilation (MEM_TAKEOVER) must not be gathered into a token hook run. Emit lets the buffer go once the hooks have run, so a gathered pointer could be stale at flush. Hooks must see valid bytes, and tests should cover byte-buffer literals.

mivHookRun::Put stores code, length and value in tokens_. It hands the run to TokenRunHook only when count_ reaches kTokens or at Flush, and its comment already says the pointed-at data must last until then. For MEM_TAKEOVER that does not hold: Emit releases the buffer after the hooks. A buffer gathered into a run would point at freed memory by the time the run is handed on. Copying buffer bytes into the run would grow a hot, fixed-size structure for a rare case. So I keep MEM_TAKEOVER out of the run, say so in the class comment, and assert in Put (adding cassert) so a misrouted call fails in debug builds. I still need to check every caller that can emit MEM_TAKEOVER and confirm that it takes a path other than Put.

EmitAt goes through Put on the hook path and is now forced inline, so the added check sits on that path. The hook recorders in the tests must print a MEM_TAKEOVER buffer by its bytes, not by its address, because each run gets a fresh buffer and addresses would never compare equal. One recorder must also cope with a null buffer. The new test text feeds several byte-buffer forms, and the nodes hand each of them over as a buffer. The test should pin down that hooked and unhooked compilation record the same bytes.